Several things in the app fail users today. When connecting fails, the connect screen always tells people to check the scanner is "connected to your mac", whatever the real cause was: a broken driver, a driver folder with no bundle, or no scanner at all. Settings restored at startup can hold values the pickers never offer, so the scan panel can show one thing while the scanner is sent another. A scanner lost mid-preview leaves the user stuck. Ctrl+, (settings), Ctrl+Q (quit) and Escape (stop a preview or scan) need to work. Each of these needs a test that pins it down.

Today the app tests compare the connect screen's failure text against one fixed sentence that ends with "connected to your mac". That sentence is wrong on any other platform. It also hides the cause. A driver whose code is damaged, a bundle that has no SE_main entry point, and a folder with no bundle at all all end in the same advice. I want one test, connectTellsWhyItFailed, that tries each case through a fresh SplashScreenView. A damaged bundle should produce "The scanner driver could not be loaded from <bundle path>: " followed by the loader's reason. A missing entry point should name the bundle. An empty folder should name the folder and say no driver bundle was found there. Only a driver that lists no devices should get the plain "No scanner was found…" text, and that text must not contain "mac". Long paths in the label may carry zero-width spaces so they can break after each '/', so I strip U+200B before comparing.

To damage a bundle, I remove the file and then write a new one. Writing through the old file is risky because the fake driver's code may still be mapped from an earlier load.

Settings loading has a related gap. A stored scanQuality of 3 is kept as it is today, even though no picker offers it. I want values the pickers don't offer to be dropped. The quality should fall back to 8. For exposureRatio, the check depends on whether a picker exists. With no shrinkable-exposure picker, 1000 is kept, because it is still within what the scanner's field holds. Once the scanner reports a range of 50 to 200, 1000 is refused and the earlier 150 stays, while 200 is accepted. The handMadeScanner helper needs to build that scanner. I am moving it out of this file into a shared header, probably because the panel tests want the same kind of hand-made scanner.

The larger check is whatThePanelShowsIsScanned, which runs against the fake driver with sub-model 1 (resolutions up to 1200). The setup is a stored resolution of 4800 and a stored frame at (1500, 2000), off the glass. The panel must then show 1200 DPI, the frame must move to the origin, and the readout must say 0.7 x 0.7. The driver must also receive resolution 1200 and a frame of about 800 base pixels. "Full Area" carried over to Positive must become the film unit's 1.5 x 2.0, and the frame sent must fit within 7199 by 9599. A custom frame from the glass that lies outside the film unit must come back as a frame at the film origin that fits inside 1.5 by 2.0 inches. I allow a pixel of slack for rounding, but require the right and bottom edges of the Full Area frame never to exceed 7199 and 9599.

For the new window behaviour, I add three things. A "quit shortcut" row joins the quit tests and drives quitAction's shortcut. menuCommands checks that settingsAction is bound to Ctrl+, and quitAction to Ctrl+Q. It also checks that stopAction is enabled only during a flow, and that Escape during a slow preview ends it as stopped. That stop must leave no preview, show no failure box, and stop before all reads are done. aLostScannerReturnsToTheConnectScreen injects SE_ERR_TRANSFER at the first line. It expects the connect screen to show "The connection to the scanner was lost (driver code -188).", the main window and settings window to be hidden, the driver to be closed, and nothing to be retried until Connect is pressed. After Connect, the same main window must come back and preview again.

Several tests need slow scans and a connected app, so I pull those into slowScans and startConnected. I am also relaxing the column-width check in the layout test. The layout's contentsRect can lag behind a resize, so the test now uses the widget's own width minus its margins.